Several end-to-end test files for the server each carry their own copies of the same small helpers. These are a constant for the size of a 1.5-second 16-bit stereo 44.1 kHz WAV, a routine that reads a file's bytes, a loop that waits for a file to disappear, and code that writes a 1.5-second stereo tone. The copies have already begun to drift: one sets an explicit WAV/PCM16 format and others do not. We want one shared definition that every e2e test uses, so that fixing or changing a helper fixes it everywhere.

In the waiting-messages test, this file declares its own STEREO_WAV_BYTES (264600), a fileBytes reader, and a waitGone poller. waitGone checks fs::exists every millisecond until a deadline and returns false if the deadline passes. The test builds a ToneSpec inline with seconds 1.5 and channels 2 and then calls writeTone. The one-server-per-directory, exchange-faults, crash-ending and music tests each repeat some or all of these. The exchange-faults test already wraps the tone in a writeStereoWav function, and the music test's version also sets SF_FORMAT_WAV | SF_FORMAT_PCM_16. That mismatch is what makes the duplication risky: a change to the byte constant or the tone format only lands in some of the files.

I am moving these helpers into a shared support header next to e2e_fixture.h and sound_files.h, and each test will include it. I prefer a separate header over folding them into the fixture class, because fileBytes and waitGone are free functions that need no server state, and some tests use them outside any RealServer method. The shared writeStereoWav should probably set the explicit WAV/PCM16 format, so that the STEREO_WAV_BYTES figure reliably matches what gets written. I still need to check that writeTone's default already produces exactly that, because the tests relying on the constant must not change.

Each file's local copies have to go, or they will clash with the shared names. Helpers that really are local, such as touch, contains, lines, le32 and cpuSeconds, stay where they are. I am changing no behaviour, so the existing tests are the check: the waiting-messages test must still load stream.wav with writeStereoWav and see its retry and recovery lines, and any size assertion against STEREO_WAV_BYTES must still hold.